Saving a long server list writes the INI profile key by key, and today every write probably parses the whole file again, so a thousand servers mean a thousand parses. Saving should stay fast. After any write, lookups must answer exactly as if the written file were read fresh.

The profile already keeps the parsed document while the file's bytes stay the same, so the twenty lookups of loading the settings parse once. A change, though, rewrites the file, and the next call sees new bytes and parses again. I want a write to keep the document it just serialized as the document of the new text. That only holds when parsing the written text gives the same document back. Names holding '=', values with line ends, zero bytes, blanks at either end, nameless sections after the first, headers ending in a Shift-JIS lead byte: all of these read back differently. So Serialize reports whether the text reads back, and otherwise the kept document is dropped.

The danger is a kept document that answers differently from the file. The fuzzer pins this down. After SaveSettings and WriteFormat, it loads the settings through the profile that wrote them and through a fresh profile built from the same text, and it requires both loads to be equal. To build that fresh profile, MemoryProfile needs to expose its text.